Brush and paint sets cannot yet be loaded, saved or merged from the Paint menu; those entries stay greyed out. Start-up also only checks that Brushes.Dat and Paints.Dat exist, without reading their entries or writing them back at exit. I want the Paint menu's Load Paint File, Save Paint File and Merge Paint File entries working, and the data files truly read at start-up, with a bad file reported, so users keep their brushes and paints between sessions.

This test file holds kEnabledNow, the list of menu texts the GUI is expected to enable. Today it goes from "&Paint Settings\tCtrl + Shift+P" straight to "&Randomize\tShift+ RClick". Once the brush and paint load, save and merge commands are built, "&Load Paint File", "&Save Paint File" and "&Merge Paint File" become live, so they belong in that list between those two entries. The brush-side file commands probably appear under different menu texts, or the menu check needs another look for them. The tooltip prompts for these commands change alongside in the command table, but this file only cares about the enabled texts.

The bigger knock-on is in the two process tests that start daubwerk against an isolated home. They currently seed Paints.Dat with "p", and the first also seeds Brushes.Dat with "b", which only works while start-up checks that the files exist. Once start-up reads both tables and reports a file that is not a data file, "p" would raise the "There was a problem opening Paints.Dat" message. That would spoil the run that opens "/models/remembered.dwk" with "--no-tip". In the test that deliberately leaves Brushes.Dat empty, it would add a second message where only the empty brush file is meant to be reported.

So I seed real, entry-less data files: "[General]\nBrushCount=0\n" and "[General]\nPaintCount=0\n". That matches the empty starter files the unit tests now use, though those use CRLF line endings; I expect the profile reader to accept both, and that is worth confirming. The empty-Brushes case stays as it is, so it still pins down that a blank file is reported at start-up, while the paint file no longer adds a message of its own.